The setup job's header comments are out of date with how jobs now behave. StartSetupJob's return value is described only in terms of refusal, not what true means. The "--setup" console mode's comment leaves out that it shuts background work down before returning. Bring both comments in line with current behaviour.

Jobs now start through one shared StartJob path in the job status module, and every tool, toolchain probe and disc-image extraction gets the job's CancelToken. The old SetupThread that owned its request is going away, so StartSetupJob becomes a thin wrapper. Its comment says false means another job was running. The enhancement header is being reworded to say true means "this call started it", and I want the setup header to state the contract the same way. After StartSetupJob returns true, the caller knows the job is its own, for example to follow it or to cancel it.

The "--setup" mode also changes. It now probably uses the new shutdown module to end background work before returning its exit status, because a console process must not leave job threads or child tools running. The comment should say that. The signatures stay the same, so callers need no change. A test should check that the console run returns 0 or 1 and that it leaves no child process alive.